The results pane can open an item only with the program registered for its type. Users need an "Open With" choice, both in the File menu and in the right-click menu, to open the selected items with another installed program. It should sit right after Open in the context menu, and at the top of the File menu.

Right now buildMenuBar puts Rename, Delete, Properties and Exit in the File menu. buildContextMenu adds Open, Rename and Delete as one group, and the frame test pins exactly those entries. I want an Open With submenu in both places. The two menus should be separate submenus, one for the File menu and one for the context menu, owned by the frame actions. A single shared one won't do, because the results pane fills each one with programs as it shows, and it is greyed while no row is selected. Each of the two submenus gets its own object name, so the pane can find the right one.

In the context menu, Open With goes right after Open and before Rename. That means splitting the existing group of actions rather than appending at the end. The test should pin both orders. The File menu now reads Open With, Rename, Delete, Properties, Exit. The context menu gains Open With between Open and Rename, with the separators unchanged. The submenus for View and Arrange Icons keep their positions, index 2 and 3.